When assets are created directly and the equipment is split across departments, the quantities each department gets are only checked to add up to the total. Fractional parts can still produce more cards than the total. For example, 0.5 and 1.5 of two units make three cards, and the stored value comes out higher than the real one. The split dialog's OK, the record window's save check and the save itself should all refuse such rows with a clear message giving the number of cards that would be made. Nothing may be written. A shared part of one unit, and the area category, should still pass.

Today `plan` builds the records from the department rows. It treats each row's part of a unit as a card of its own, and it bases the cents on the cards it makes. `checkSplit` checks that the percents add up to 100 and that the quantities add up to the total, but it never asks how many records `plan` would make. `save` goes straight to `plan` and the write. So rows of 0.5 and 1.5 pass every check and become three cards. The quantity sum being right does not mean the card count is right.

I want a single check that runs `plan` with empty amounts and compares the size of the result with `count`. It returns an empty string when they match, or a refusal naming the count that would be made and the total. Doing it through `plan` itself means the check can never disagree with what the save does. Writing a separate rule about fractional rows would risk drifting from it. `save` runs the check first and returns the message in the outcome before opening any unit of work. `checkSplit` gains an `areaCategory` parameter, defaulted to false so existing callers keep working. After its other checks pass, it takes the count from `recordCount` on the total and, if there is one, calls the check. It reports the problem on the last row, quantity column 3, in the same way as the sum error. The record window's `checkBeforeSave` calls the check after `checkDepartmentRows`, using `recordCount(...).value_or(0)`. The dialog opened by `btnOtherKSClick` needs to be told whether this is an area, and I still have to check that the dialog actually hands that on to `checkSplit`.

Tests should pin down several cases. 0.5 plus 1.5 of 2 must be refused in both `checkSplit` and the check itself, with the exact message and column 3. An area of 2 must pass. Halves of one shared unit next to one whole unit must pass, as must 1 plus 1. A `save` of the bad rows must return the message with `saved` false and leave no rows in SB_DA0000.